The folder cache keeps every name of a folder it has read or been handed by a directory scan, and a scan hands it the names of every folder it enters, most of them never looked up again. Today each name is held as its own string, folder names are held a second time, and indexing rebuilds a set just to learn which names are folders. On large trees this costs far more memory and allocation than the names themselves. I want remembered and freshly read listings held compactly, with the same look-up results, folder flags and room accounting as now.

Right now `readNames` fills two `std::vector<std::string>`: every name, and separately the names whose `d_type` is `DT_DIR`. `store` and `index` both turn that second vector into an `unordered_set<std::string_view>` and ask it, for each name, whether it is a folder. `remember` keeps the two vectors as they are in `Listing::unindexed` and `Listing::unindexedFolders` until the first look-up indexes them. So every name costs one heap string, every folder name costs two, and indexing adds a hash set that is thrown away straight after. That is the waste. It matters most for remembered listings, because the scan in `listingOf` hands over one for every folder it enters, and many of them are never indexed.

The fix is to record each name once, with its folder flag beside it, in a single buffer. I plan a small `FolderNames` type. Its `add(name, isFolder)` appends a type byte (`kFolder` or `kOther`), then the name's bytes, then a NUL, and bumps a count. `forEach` walks the buffer and calls back with a `string_view` and the flag. The NUL terminator is sound because a directory entry's name can never contain one. Keeping the flag next to each entry also removes the set look-up by name. The other idea the code suggests, a `vector<pair<string,bool>>`, would drop the duplicate folder list but keep one allocation per name, so the packed buffer is the better choice.

The callers follow from this. `readNames`, `store` and `remember` take a `FolderNames`. `Listing` loses `unindexedFolders`, and `unindexed` becomes a `FolderNames`. Since `forEach` hands out views, `add` and `Spellings::put` take `std::string_view` and build a `std::string` only when a spelling is really stored. In `put` the ordering test against `first.name` then uses `added.name`, the string just built. In `index` I take the buffer with `std::exchange(listing.unindexed, {})`, so the remembered bytes are released and not just emptied. `madeEmpty` also assigns `{}` instead of calling `clear()`, for the same reason. The header needs the new type and the changed signatures. `listingOf` builds a `FolderNames` in place of its two vectors. Its old `every.reserve` has no counterpart, so I'll reserve `keyed` instead.

Room accounting must not change. `names_ += names.size()` in `remember`, `makeRoom(names.size())` in `store`, and the decrement in `index` all count names. So `size()` must return the entry count, never the byte length of the buffer. The empty check in `index` then becomes `size() == 0`.

On edge cases: a folder and another entry cannot share a name in one directory, so tagging each entry and not matching by name loses nothing. Names that are equal once upper-cased still reach `put` one by one, as before. A listing read during a failed `opendir` is never stored. An empty buffer must make `forEach` do nothing.

For tests, the existing one, where remembered listings count towards the room before they are indexed, has to build its names through `add` and mark "Sub" as a folder. It should keep showing that 30 remembered listings of 50 names each are counted by name, and that "Sub" still comes back as a folder while the files do not. I would also like a check that a folder read fresh through `find` still reports folders correctly, and one that case variants of a name stored via `forEach` keep their own spellings.